A tiny uncompressed BMP whose header claims far more rows than the file holds is currently accepted. Qt's reader pads the missing rows, so a 58-byte file claiming 67 million rows opens as a 1 × 67108863 picture, after seconds of work and about 500 MB of memory, and shows nothing useful. Such a file should be refused as damaged, with a clear message. Real BMPs whose last row is merely missing its padding must still open.

When readWithQt loads a BMP, it hands the file straight to QImageReader. Qt fills in whatever the file lacks and reports success, so a truncated file passes as a picture. The pixel cap does not catch it, because a 1-pixel-wide image with 67108863 rows stays under MaxPixels. I can't rely on the reader to tell me the data ran short. Instead, before the reader runs, I check the header in the file's head bytes against the file size. I read the data offset and the info size. A 12-byte core header gives 16-bit width, height and bit depth. A header of 40 bytes or more gives a 32-bit signed width and height, a 16-bit bit depth and a compression field. I only judge compression 0 or 3, since other compressions have no fixed data size. A negative height means rows stored top down, so I take its absolute value. Zero or nonsensical dimensions, and sizes already over MaxPixels, are left to the existing paths.

Each row is padded to 4 bytes. I demand only the offset plus all rows but the last, because some writers drop the final row's padding, and I don't want to reject their files. The message says the file "ends before" its picture data. Tests should cover four cases. The 58-byte file and a 63×48 BMP cut to half its rows must both be refused. The whole file and a file missing its last 3 padding bytes must both load at 63×48 with the expected pixel colour. A 63-pixel row gives 192 bytes with padding, which is what makes the 3-byte case possible.